When opening or saving a model fails for a reason that has nothing to do with the model file itself, the message box does not point the user at what is actually wrong. The real cause might be a temporary folder that can't be written to, a temporary path too long for any name, or a folder or unreadable file sitting where the model's journal goes. Each message should name that file or folder, carry the system's own words for the error, and still name the model. It should not say the model can't be read when it can. Otherwise the user doesn't know what to fix.

A failed open or save ends in a text built by ModelFileFailureText or ModelFileRefusalText, or in a message box from SaveModelFile. Those texts are probably written around the model path. When the working copy can't be made in the temporary folder, or SQLite trips over something at the journal path, the user is likely told the model is the problem or given a generic "Error saving the model". I still need to check exactly which branches lose the real cause. What I want pinned down is what the user sees, not how the code gets there.

I'll write one table-driven test in the dialogs tests with five situations. Each builds a fresh model and returns the shown text together with the path that text must name. The assertions are the same for every case. The cause appears in single quotes, and so does the model. The text never contains the model path followed by "cannot be read". It does not start with "Error saving the model". Where a case names an errno, the text contains wxSysErrorMsgStr of it. Checking the system's wording through wxSysErrorMsgStr, rather than a fixed string, keeps the test independent of locale and platform phrasing.

The temporary-folder cases run through TMPDIR, restored by testseam::KeepEnv. There's a trap here: the toolkit quietly substitutes another folder when the one given isn't there. So I compare wxFileName::GetTempDir against the requested folder and, if they differ, return a text that fails loudly instead of testing the wrong folder. For ENAMETOOLONG I build nested directories of at most 200 characters each until the path is within a few bytes of PATH_MAX - 6, so no working-copy name fits below it. For EACCES I make a folder with mode 0500.

The journal cases go through CheckModelFile. In one, a directory sits at model + "-journal", expecting EISDIR. In the other, a 4096-byte journal is chmod'ed to 0. The last case is a real save. I open the working copy, give it a change (user_version 7) so the save has something to do, then create the journal directory and answer the modal with OK. The save has to fail and leave the model's bytes untouched. Exactly one message may appear, and it must name the journal. I don't ask for a specific errno there, because the save path may word it differently.

The permission cases mean nothing as root, so they skip when geteuid is 0. At the end I chmod the closed folder back to 0700 so the test folder can be cleaned up. The unreadable journal probably needs the same treatment; I should check whether the fixture's cleanup copes with it.

Pointing TMPDIR at several folders in one process exposes something in PrivateFolder::Path. It removes the previous private folder only when the parent is unchanged, so a folder made under an earlier temporary directory is left behind, and exit only removes the latest one. It should rmdir the earlier one whenever there is one; rmdir only succeeds on an empty folder anyway. The model-file tests alongside will cover the working copy and hot-journal behaviour more deeply, and a crash-recovery test checks that another program's commit has to wait while the file is copied. The production texts then have to change until these five cases pass.